When a model is too slow to draw, the view still redraws it in full every time the window is exposed, for example after another window that covered it goes away, even though nothing changed. Such an expose should instantly show the last picture again, without drawing the model.

Today SglPanelGLPaint always calls RenderScene. Afterwards, if the paint took at least slow_paint_ms_, it settles the camera on the bounds centre so the animations stop. That keeps a heavy model from being painted at every step of a glide. An expose, though, still goes through RenderScene, so uncovering the view costs a full draw of the model. I'll keep the last picture once a paint turns out slow and the camera is already settled. I'll store it in kept_picture_ along with kept_width_ and kept_height_. A later paint with picture_changed_ false, the camera settled and the same client size shows that picture instead of drawing.

A slow paint while the camera is still moving has nothing worth keeping. It settles the camera and calls PictureChanged, so the next tick draws the final view. I also need glFinish before reading the timer, so the timing counts the GPU work. Any real redraw clears the kept picture, so a picture from before a change or a resize is never shown. The test sets the slow-paint limit to 0. It covers the view with a red window, uncovers it, and checks that the screen matches the earlier grab and that paints() did not increase.